Across the codebase, looking up a row in a small constant table by its key is hand-written again and again. Each copy handles a missing key its own way, some returning zero, some a fallback row, some throwing. I want one shared lookup so these agree and a missing key stops being silently papered over.

In this file, bindingShiftMm returns 0 for the Preview target. Otherwise it walks bindingTable() for the row whose binding matches settings.binding and returns its shiftMm, and falls back to 0 when nothing matches. That fallback hides a table that has lost an entry: a binding with no row would print with no shift instead of failing. Sibling lookups elsewhere do the same loop with different fallbacks, such as a default row, 1.0, or a thrown exception with its own message. So I am routing them all through plat::rowWith from platform/tables/table_lookup.h. It takes the table, a member pointer to the key (here &BindingRow::binding) and the key, and returns the matching row.

How rowWith reports a missing key still needs a check. Behaviour does change for a binding absent from the table. The Preview early return stays. A test should pin the shift for each binding row and show that a binding with no row no longer quietly yields 0.